Mesh shadings are under-charged against the page drawing budget. Each piece pays a flat setup cost plus its pixels, but the per-row work of finding a piece's reach and its end colours is free. Thin, tall triangles can therefore run far past what the budget allows. Each piece should also pay for the rows it spans.

Today a mesh piece is charged kMeshPieceWork plus its pixels at kMeshPixelWork per 1,024, plus the colours it made. Measuring a triangle walks every row it spans: it finds the row's reach and works out the colours at the row's ends. That costs something like 50 to 100 ns a row, and a sliver covering few pixels over many rows pays almost nothing for it. I'll add a kMeshRowWork constant, 4096 per 1,024 rows, so about 4 units a row. I'm keeping it next to the piece and pixel costs rather than folding it into kMeshPieceWork, because rows vary per piece. The row-stepping in the Gouraud fill is changing too, so I'm re-pricing the pixel as well: it goes from 40 to 48, with the comment updated to 0.6 to 1.2 ns.

Pay has to take the row count, which comes from the raster's last measurement. Pieces that fall off the raster pay zero rows. TqzMeshWork gains Rows so tests can add up the total work. The piece-by-piece test should check that pieces, rows and pixels, each priced at its rate, stay under the limit and reach at least a third of it. The whole-or-cut case may need fewer pieces before it cuts, since a piece now costs more.